Running /k to show the machine keys prints firmware and system strings as they come. A serial number or an adapter name holding escape or bell bytes reaches the console raw and can garble it. Control bytes in keys and in no-key reasons should be printed escaped.

Today showMachineKeys writes found.text straight into the "key:" line, and writeNoKey appends key.reason unchanged. The reason can quote system-supplied text. A serial refused for holding a control byte is echoed in its message, and the mac reason names the adapter and its address. So bytes such as ESC [2J or BEL reach the terminal and act on it instead of being shown. I am wrapping both outputs in printable(), the same escaping a key gets. I escape at the point of display rather than cleaning the reason where it is built, because the readers build reasons from raw data in several places and only the console output needs this.

The new test needs a serial of "CZC\x1B[2J", which is refused as a key, and an adapter named "eth\x07" with the locally administered address 02:00:00:00:00:01. It should expect \x1B and \x07 written as literal backslash escapes. The volume and uuid lines should stay unchanged.